The test helpers that launch the tool cannot yet check some things we care about. They cannot cap the processor time of a run, so a run that spins forever just hangs the suite. They cannot delay reading the output pipes, so a full pipe is never exercised. And there is no way to check that the tool makes no system call that fails by design: an empty block released, a never-opened file closed, a cut off a page boundary. These should be testable, and skipped cleanly where the means are missing.

At present run_marvix forks, sets up the child's descriptors, optionally makes stdout and stderr non-blocking, closes everything above 2 and execs the tool. When pipes are used, the parent closes the write ends and starts drain_slowly at once. Nothing bounds the child's processor time, and nothing lets the tool fill its pipes before the reader starts. I am adding two fields to RunOptions, cpu_seconds and unread_ms. In the child, before the descriptor sweep and exec, I apply RLIMIT_CPU with soft and hard both set to cpu_seconds when it is nonzero; a runaway loop then dies by signal instead of stalling the suite. In the parent, I usleep for unread_ms milliseconds before draining, so the tool meets a full pipe. Zero keeps today's behaviour.

For the system-call check I want a helper that returns the words that prefix a command with strace, and a second helper that filters the log. traced returns nothing under MARVIX_EMULATED or MARVIX_SANITIZE, because strace under qemu-user or the sanitizers traces the wrong thing or adds noise. It also returns nothing when "strace -V" fails, so the test can GTEST_SKIP. Otherwise it passes -f, -qq and -Z, so the log holds only failed calls, plus -o to the log path. unexpected_failures drops the two failures every run has: the loader's access to /etc/ld.so.preload, and an ioctl whose line carries both TCGETS and ENOTTY. It returns every other line. The filter must stay this narrow, or real failures slip through.

The new test runs a sample file, a large generated file, a pipe through /dev/stdin, and a missing file with stdin closed. Each run expects an empty failure list, except the missing-file run, which expects exactly one line naming that path. That pins down both that the tool makes no needless call and that the filter is not too wide. The terminal helper also gains a way to run a job under another program via execvp, probably so terminal tests can use strace too.